With word wrap off, find skips any match that starts past the last shown cell of its row. Such a match can be neither shown nor selected, so the user hears "not found", or lands on a later match, even though the text is there. Replace-all without confirmation silently leaves those matches alone, so a name renamed "everywhere" stays unchanged in long lines. Instead, find should say where such a match is and offer to make it visible. Replace-all should change every match and report how many it replaced and how many of those could not be seen.

Today EditorSearch loops. When a match starts where StartsShown says it cannot be shown, searching forward jumps to the next row, and searching backward restarts from the match's last byte. It finally returns true or false. The caller then reports "not found" or moves on, so a hidden match is treated as absent. In the replace path, ReplaceLoop's replace-all branch calls ReplaceAllMatches and then runs SearchStep to get the usual "not found" message. Whether ReplaceAllEdit itself skips hidden matches still needs a look. Either way, the user is never told about them.

I'll make EditorSearch stop at the first match and return a small result: nothing, shown, or past the shown cells, carrying the match. It converts to true only for the shown case, so simple callers keep working. I won't keep skipping and only count what was skipped, because the user should decide. Wrapping makes the match visible but forgets the undo steps, as the wrap switch already does, so SearchStep asks first. A separate function, ShowByWrapping, turns wrap on and shows the hit. It keeps the match position as a line position across the re-layout, and the byte length stays the same because soft wraps add no bytes. After it runs, the layout switches need a refresh.

ReplaceAllMatches gains an optional out-count of replaced matches that were past the shown cells. It is counted on the rows before the edit, and each row is mapped only once. This needs the match positions from TReplaceAll. ReplaceLoop then reports the total itself. Tests should pin down three things: a hidden match forward and backward gives the past-shown result without moving the caret, ShowByWrapping selects the same text, and the replace-all counts are correct.